Maven detection misses slices of a build that hold only Maven's own level-prefixed lines, such as a test run cut at the blank "[INFO]" lines, because those slices lack the banners it looks for. Such slices should be claimed with moderate confidence, while text with a few stray bracketed tags should not be.

The Maven plugin today claims a slice only on distinctive signals. A "Building" line with javadoc output scores 1.0, while a download line or a lone "[INFO] Scanning for projects..." line is not claimed. A large build is split at its blank "[INFO]" lines, so most slices hold only "[INFO] …", "[WARNING] …" and "[ERROR] …" lines, like a surefire block. None of those signals appear there, and the slice goes unclaimed. I want a second, weaker rule: a slice in which Maven level lines dominate counts as Maven at 0.6. That stays below the certain claims so that stronger plugins still win.

A plain substring count would be too loose, so the rule has to be tight. The tag must stand at the very start of the line, so indented "  [INFO]" lines do not count. It must be followed by a space or the line end, so "[INFO]x" does not count, but a bare "[INFO]" blank line does. The level lines must make up most of the slice, so three tagged lines among four plain ones are rejected. The single "Scanning for projects" line should probably stay unclaimed, which suggests a small minimum number of such lines. The tests should pin the surefire slice at 0.6 and each of these rejections at false and 0.0.